Today the firmware-update tests only check that the bootloader simulation received every frame. The simulated unit then restarts after a frame count each test sets by hand, and it comes back running whatever version it had before. Nothing shows that the image sent was a real firmware the unit would start. The tests should send a firmware image that carries its own version header. The bootloader should start that firmware once it has taken the whole image. The tests should then confirm one restart and that the unit reports the new version.

The legacy-image test builds its frames by hand: a line with flow-control bytes and a sentence start, 200 XON bytes, an empty frame, a short frame holding a sentence start, a NUL and 0xFF, and 37 'A's. Before starting, it calls setRestartAfterFrames(frames.size()) so the simulated bootloader restarts after that many frames. At the end it only checks that the handler relinks and leaves boot mode. So the "update" proves delivery, not that the unit now runs the new firmware. The same pattern repeats in the update-page and keep-configuration tests and in the benchmark.

I want the bootloader to decide for itself when the image is complete and start it. That means the image has to begin with the emulated firmware's header. I'll build the frames from the shared firmware-image helper, legacyFirmware("2.8.1", 5, 0). The header then sits in frame 0, and I overwrite frames 1, 2, 4 and 5 with the awkward bytes this test exists to exercise. The empty frame at index 3 is probably kept from the helper's zero-sized frames, but I should check that. Changing the header frame would break the image, so index 0 stays untouched.

The manual setRestartAfterFrames call goes away in every caller, and the image-assembly code in the other tests and the benchmark changes with it. The test should then pin down three things. Every frame is still logged as sent. boot.restarts() is exactly 1, not zero and not a second restart. The simulator's version reply becomes "VR1,BMS2,0001E240,2.8.1", showing that the unit booted the image it was given rather than its old version.